When the settings store cannot be written, a failed write loses the value for good, and a damaged store file can be silently overwritten. This matters most because the main window saves on every keystroke, so each keystroke in a failing state can raise its own error report. The store should keep unsaved values until a later write succeeds. It should tell the user only once per run that changes cannot be saved. It should also keep a damaged file's contents before overwriting it.

Today the header promises only that WriteSetting throws Failure when the store cannot be written. The implementation lazily builds a cached QSettings on the file path, and the only other state is an overridden path for tests. A failed write just throws, and the value is gone. QSettings also reads almost anything and writes back only what it understood, so a damaged file quietly loses its unreadable parts. The flyer form probably writes each field on every change, so a per-keystroke error report would flood the user.

I'm moving all per-run knowledge into one state: the overridden path, an opened flag, a flag that protects a damaged file that could not be copied aside, a map of unsaved values, a once-only failure flag, and the path of a damaged copy. The header contract changes to match. WriteSetting still throws, but it keeps the value to flush with the next successful write. reportWriteFailureOnce lets keystroke callers report a single time. damagedCopyPath exposes where a damaged file was copied before its first overwrite, and it is empty when the file was sound or not yet opened. useFileForTesting must reset all of this so that tests stay independent. Tests should pin down four things: a failed write followed by a good one lands both values, a second failure report stays silent, a damaged file gets copied aside before it is written, and a sound file yields an empty damagedCopyPath.